When a wbforms command runs out of memory, or hits any other unexpected standard exception, it aborts instead of reporting an error. A failed preview write also deletes or corrupts an existing output file. The command should print a plain message and exit with the bad-input status. An old output file should survive a failed write untouched.

Today Dispatch catches only the usage-error exception around running a subcommand. A std::bad_alloc, for example from painting a very large picture under a tight address-space limit, escapes and kills the process. I want a catch for std::bad_alloc that reports "<command name>: out of memory", since bad_alloc's what() text is not useful to a user. After it I add a general std::exception catch that reports e.what(). Both return kBadInput. The bad_alloc handler has to come before the std::exception one, or it would never be reached.

For output files, preview currently calls SaveToFile directly and unlinks the target on failure, so an existing file is destroyed. I'll add a shared WriteOutputFile helper in the command file. It hands the bytes to wb::ReplaceFile, which probably writes somewhere else first and swaps the file in only when the write is complete; that is worth confirming. On an EInOutError the helper reports the message and returns false. Preview then passes its PNG memory to this helper, and its usage text should say the old file is kept when the write fails. Tests should check that an 8000×8000 preview run under ulimit -v fails with status 1 and prints exactly "wbforms: preview: out of memory".